The simulated registry cannot reproduce what the registry checker's rebuild does: read a machine's hive from its file and write it back whole, with the same keys and values. Programs and tests that depend on a hive being freshly rewritten cannot be exercised. Callers should name the hive by its Windows file path. A missing hive should be reported as file-not-found, and a file that is not a valid hive should be left untouched.

Today the registry has operations like loadKey, openKey and importText, and a `change` machinery for edits. Nothing rewrites a hive unchanged. The header contract I'm writing is that the rewrite replaces the hive in one step and keeps the file's attributes. I'd rather not hand-roll file reading and writing here, because `change` probably already handles both of those things and also rejects a corrupt file with ERROR_REGISTRY_CORRUPT, which still needs a check. So I'll pass it an empty Edit for the matching hive: the tree is read afresh and written whole, and nothing is actually modified.

To find the hive, I walk `hives_` and compare each `mount().file` with the requested path, case-insensitively under the layout's code page, since Windows paths ignore case and Shift-JIS needs the code page. If nothing matches, or the mounted file no longer exists on `machine_.files()`, the call returns ERROR_FILE_NOT_FOUND. Tests should cover four cases: the path given in a different case, an unknown path, a deleted hive file, and a corrupt file that comes back byte-for-byte unchanged.